When a dense curve is printed or exported to PDF, or drawn through any scaled painter, it can come out different from the same curve drawn with every sample. The line drawn with column reduction should match the full drawing closely, as it already does on screen. Printed and scaled output has to stay faithful to the data.

In drawLines, a ColumnReducer already takes QwtPainter::roundingAlignment(painter) and the device scale, so the reduced polyline itself is built for the painter in use. The problem comes after that. For square-capped, round-joined pens wider than 1.0 and narrower than 3.0, the code draws the polyline as separate segments instead of one path. That shortcut relies on points sitting at whole pixels: below a radius of 1.5, a round join and a square cap cover the same four pixels around a point. On paper, in a PDF, or through a scaled painter, the points do not land on whole pixels, so that equivalence fails and the reduced drawing drifts from the full one.

I store the rounding-alignment result in a local, aligned, and pass it to the reducer. I then also require it before taking the segment shortcut. When alignment is off, the polyline is stroked as a path. I considered checking the device transform instead, but alignment is the actual condition the shortcut depends on. The test should draw through a painter scaled by 2 with a 2.0-wide square-cap, round-join pen. It should compare the reduced and full renderings and allow only a small share of edge pixels to differ, because a kept sample can sit up to a device pixel away from the samples it stands for.